The distribution-info source still names its file-scope constants in the old k-prefixed camel-case style, such as the record size, the three field descriptors and the transmitter address. The rest of the code base is moving to upper-case, underscore-separated names for constants, and this file now reads differently from its neighbours. Please bring its constant names in line with that convention. Nothing else may change: the record must still be laid out byte for byte as before in the library's data, and the three lookups must answer exactly as they do now.

This file builds a fixed record at compile time and places it, non-const and non-static, in the library's data so it can be overwritten in place in a copy of the library. A Field struct describes each slot by position, size and key. There are three of them: language at 0 with size 12, version at 12 with size 20, and transmitter at 32 with size 107. Static asserts check that these slots tile the whole 139-byte record. A further assert checks that the key, the address, its NUL and the field's closing NUL fit inside the transmitter field. MakeRecord fills the record through PutField. GetLanguage, GetVersionNr and GetTransmitter read it back, and GetTransmitter returns an empty string if the field contains no NUL after the key.

The problem is naming, not behaviour. kRecordSize, kLanguage, kVersion, kTransmitter and kAddress use a prefix style the project is dropping. Nearby code is being renamed the same way: the test's kAddress becomes ADDRESS and the charset table becomes TABLES. I will rename them to RECORD_SIZE, LANGUAGE_FIELD, VERSION_FIELD, TRANSMITTER_FIELD and TRANSMITTER_ADDRESS. The three field names get a _FIELD suffix because bare LANGUAGE or VERSION would be vague and could collide with macros. The address becomes TRANSMITTER_ADDRESS because a bare ADDRESS at file scope says too little next to the field constants. The test can keep its shorter name because it only deals with one address.

I am not touching Field's members, PutField, MakeRecord, ReadNumber or gDistRecord. Those are functions, types and a global, not constants, and they already follow the naming for their kind. I am also keeping every literal the same: the positions, the sizes, the keys "LANG:", "VERNR:" and "TRANS:", the values "1043" and "3643", and the filler count of 5. The record's bytes must not move, because the tests look for the stored record byte for byte in the library file.

The longer names push several lines past the column limit. The address definition, the fit assert and the transmitter filler expression in MakeRecord need rewrapping, probably by running the formatter. I need to check that the filler expression still computes size minus key length minus address length minus 2 after wrapping, so the last byte of the field stays NUL. The static asserts keep the same comparisons and will still catch any slip at compile time. GetTransmitter's scan still starts after the key and stops before the end of the field.

Other uses of these names need a look before I finish. They sit in an anonymous namespace, so nothing outside this file should be able to refer to them. However, the QK_DIST_TRANSMITTER_HOST macro is concatenated into the address literal, and a stray use of an old name in a conditional block would only show up in some builds. Searching the file for any remaining k-prefixed identifier is cheap.

No new test is needed, since behaviour must not change. The existing dlopen tests should already pin this down. One checks that the language reads 1043, the version 3643 and the transmitter equals the configured address. The patch tests find the stored record exactly once in the library file and show that each answer follows bytes overwritten at known offsets. If the rename somehow changed a byte, the record search would fail right away.